The main window's source file has grown into a catch-all. Building the tool column, wiring its buttons, setting the tab order, fitting the window to a room and screen, and every small update the editor asks of the window (size labels, caption, list visibility, plan cursor, delete button) all sit alongside the window's core event handling. That makes the file hard to read and review. Reorganise it so each concern lives in its own focused source, with no change in behaviour for users: same buttons, tab order, window sizing, captions and dialogs.

Right now one translation unit defines all of MainWindow. Besides the constructor, destructor, busy(), the unsaved-changes handling and showSaveDialog, it also holds addToolButton and buildToolColumn, which place the eight tool buttons by twips, make create/selct/Rsiz an exclusive QButtonGroup whose checked member alone is a tab stop, and draw Line1. setTabOrder chains L, K and the buttons. connectButtons routes clicks to the Editor and opens OpenDialog or the save dialog. Then there is fitWindow with decoration() and moveEvent, which clamp the client to the screen's available area and refit once the frame appears. Finally there is a run of small setters the editor calls: setSizeLabels, setCaption, setListVisible, setPlanCursor, setDeleteEnabled, plus showSizeDialog.

These are three different jobs: assembling the widgets, sizing the window, and answering the editor's requests. Mixing them is why the file's includes have piled up with QButtonGroup, QFrame, QLineEdit, QMoveEvent, QScreen, opendialog.h and sizedialog.h. I want each job to have its own source so a change to window fitting or to the tool column touches only the code for that job.

I could pull these pieces out into separate helper classes, a tool-column widget or a window-fitting object. But they read and write MainWindow's members directly (m_create, m_L, m_K, m_fitClient and so on), and moveEvent is an override on the window itself. New classes would mean new ownership and a reworked header for no gain to users. C++ allows a class's member functions to be defined across several .cpp files, so I will move the definitions as they are into other sources and leave the class declaration alone. Here, only the core stays: the label click, the destructor, busy, unsaved-changes handling and showSaveDialog. I will also drop the includes that only the moved code needed. QLabel and QToolButton stay, and someone still needs to check that everything left compiles without the others.

The risk is in what the moved code depends on. placed, twipsRect, px, toolIcon and planOrigin may be helpers with internal linkage, in an anonymous namespace or marked static in this file, or they may come from twips.h and icons.h. I need to check each one. Anything file-local has to be moved to a shared header or duplicated with care, or the new sources won't link. connectButtons calls unsavedChangesSettled and showSaveDialog, which stay here. They are members, so that works across files. The build's source list must name the new files, or MainWindow will be missing symbols at link time. Each function must be defined exactly once, so nothing is left behind twice.

The edge cases all belong to the moved code, and I must carry them over unchanged. fitWindow's bound of area.right() + 1 - outer.width() keeps an oversized window on screen. moveEvent only refits when m_fitClient is valid and the decoration has changed. setCaption doubles "[*]" so Qt doesn't treat it as the modified mark. The tab-stop lambda reruns on buttonToggled. When moving, these must be copied byte for byte, not retyped.

Tests should confirm behaviour is unchanged, not structure. The tab chain should still run L, K, create, selct, Rsiz, DelObj, btnSave, btnExp, btnOpen, btnNew, with only the checked mode button reachable. create should start checked. A caption containing "[*]" should show literally. A plan larger than the screen should give a window that fits and stays on it. Beyond that, a clean build and link confirm nothing was lost or defined twice.